The code that turns the render options into a show has grown hard to read and awkward to build. Some lines run past the project's column width. One statement packs the frame-rate denominator into a long ternary. The effect-mode choice repeats the full namespace on every name. The seed handler casts a value that probably already has the right type. I want the same behaviour in a form that reads plainly and fits the line width, so warnings and reviews stay quiet. This goes with the related cleanup of the show-file reader.

Today `IsShowFileName` lowercases the last five characters in one long `std::transform` call. `ShowFromOptions` sets `s.Rate.Denominator` with a wrapped ternary: 1 when `o.FrameRate` has no slash, otherwise the number after the slash, with 1 as the fallback. The effect choice spells out `slideshow::EffectMode` three times across two long lines. In the `--seed` callback, `std::from_chars` parses into `n` and rejects empty input, parse errors and trailing characters, and then `show.Seed` takes `static_cast<uint32_t>(n)`. The usage message promises 0 to 4294967295, so `n` is probably already a `uint32_t` and the cast adds nothing. I need to confirm its declared type before I drop the cast, because a wider type would make the bare assignment narrow.

For the denominator I want a plain `if`: only when there is a slash do I assign the parsed value, with 1 as the fallback. Otherwise `s.Rate.Denominator` keeps whatever `s` already held. That matches the old result only if the `Show` default denominator is 1. `Height` already falls back to its existing value in the same way, and `Hold` and `Transition` already fall back to their existing values, so relying on the default fits the function's style. I still have to check the default in the `Show` definition. A local `using slideshow::EffectMode;` shortens the effect branch without pulling the whole namespace into scope. Rewrapping the lambda in `IsShowFileName` is layout only.

Tests should pin down the frame-rate cases. "30" with no slash should give a denominator of 1, whatever the default turns out to be. "30000/1001" should keep 1001, and a bad denominator should fall back to 1. A `--seed` of 4294967295 should be stored unchanged, and an out-of-range or non-numeric seed should still raise the usage error. The effect mode should come out Fixed, Random or Sequential exactly as before, and `.TOML` in any letter case should still count as a show file.